When a configuration XML file is loaded and saved again, the saved file is always written in GB2312. Its XML declaration can still say something else, though: the encoding the loaded file named, no encoding at all, or no declaration if the original had none. A reader that trusts the declaration then decodes Chinese text wrongly, and another tool may fail to parse the file. Every saved file should carry exactly one declaration that names GB2312. It should keep whatever else the original declared, such as standalone, and read back to the same text.

The save path writes GB2312 bytes, and an existing test, saveWritesGb2312, checks that. `serialized()` builds the text itself because `QDomDocument::toString()` would warn that its converter lacks GB2312. A `declaredEncoding` helper already reads the encoding from a loaded file's declaration. What the save path does with the loaded declaration still needs a close look. It probably keeps it as it was, or drops it. So a file that said UTF-8 comes back out as GB2312 bytes still labelled UTF-8, and a file without a declaration gains nothing that names its encoding.

I don't want to throw the old declaration away and write a fixed one, because that would lose attributes such as standalone='yes'. I also won't switch the output to UTF-8, since GB2312 output is what saveWritesGb2312 already checks. Instead I'll rewrite the declaration's attributes. Any existing encoding attribute, double- or single-quoted, is removed. `encoding="GB2312"` goes in right after the version attribute, because XML requires that order, ahead of standalone. When there is no version at all, `version="1.0"` is put in front. A file with no declaration gets a fresh one, so the output never carries two declarations.

The test is data-driven over four heads: a declared UTF-8 head, a single-quoted lowercase utf-8 head with standalone, a head with no encoding, and no declaration at all. Each case loads the file, sets Chinese text on a node, saves over the same path, and then checks several things. There must be exactly one "<?xml", and the file must start with "<?xml version=". `encoding="GB2312"` must appear before the first "?>". An XmlNode must load the file back with the same text. Finally, QDomDocument must accept the content once it is decoded as GB2312, which catches a misordered or malformed declaration that the project's own loader might tolerate.